Running a child process through the spawn helper gives the caller very little control. The child always inherits our environment and our standard input. Its standard output always comes back as lines in memory, and there is no way to send it to a file instead. A stuck child blocks a waiting caller forever. Arguments and captured output are also treated as Latin-1, which mangles any non-ASCII text. I want to be able to choose the child's environment, feed it a small input, redirect its stdout to a descriptor, and bound a waiting run by a time limit. Argument and output text should round-trip correctly.

Today spawnProcess takes the argument vector, the wait flag, a working directory, an unused bool and the two output lists. It passes each argument as its Latin-1 bytes. The line splitter in bufferListToQStringList decodes with QString::fromLatin1, so UTF-8 output turns into mojibake, and a name with characters outside Latin-1 cannot be passed at all. The implementation forks and execs with two pipes read under poll. Nothing in the call lets the caller shape the child's environment, stdin or stdout, and there is no deadline.

I don't want to pile more positional parameters onto a call that already carries a meaningless bool. I'll add an overload that takes an options struct whose defaults change nothing. The old signature stays, so existing callers keep compiling. The struct will hold an environment pointer (null meaning ours) and an input byte array capped at 64 KiB. That cap lets the pipe be filled before the child starts, so writing can never block or fail with EPIPE. It will also hold an output descriptor that bypasses line capture while stderr is still captured, a timeout, and a timedOut flag. The timeout only makes sense when waiting. The child then gets its own process group so that SIGTERM, and SIGKILL two seconds later, reach the grandchildren too. I'll report -1 in that case. Since I'm rewriting the spawn path, I'll move to posix_spawn so that start cost doesn't scale with the host's memory. That means the child can only redirect, chdir and exec, and all preparation happens in the parent. Encoding moves to an 8-bit helper: UTF-8, with invalid bytes kept as escapes that encode back to the same bytes. The splitter gets a raw appendLines so the captured buffers can be cut directly.

The header has to document all of this, plus one new caveat: if SIGCHLD is ignored, every exit status is discarded and every run reports -1. Tests should check that UTF-8 lines decode correctly and that invalid bytes come back as their escaped form. They should also confirm that an empty line stays a null string, and cover input delivery, descriptor redirection, and a timed-out run setting the flag.